The update benchmark's comparisons no longer fit how the updater works. Staged mode's time to the client's start is only compared with the smallest tree, so there is no floor showing what any launcher would cost. Package mode is timed only against an in-place "7z x -aoa" over the installed tree, but it no longer extracts in place. Its time to the client's start is not reported at all. I want each figure set beside a fair baseline and a small-patch case added, so that a regression in the updater can be told apart from the cost of unpacking or starting a process.

Today the benchmark runs staged mode kRuns times and reports two medians. One is the time from update.exe's creation to the new client's creation, taken from the client's record and the process's creation FILETIME. The other is the whole run. The client-start figure is set beside the same figure for the first file count, and the whole run beside the client-start figure. For package mode it alternates a bare "7z x -aoa" into the root with a RunUpdater call and reports only Millis of the process, so there is no to-client-start figure for it.

Those baselines do not answer the questions I care about. A ratio to the smallest tree says whether the startup grows with the tree, but not how far it sits above simply starting a process. Package mode now appears to extract beside the installed tree and swap rather than overwrite in place. The new fault test expects Client to keep its exact old tree and the extraction to be removed. Its honest peer for a full package is therefore a "7z x" into an empty folder on the same volume. The in-place "-aoa" run stays meaningful only as the old behaviour, and it matters most for a small patch, where swapping a whole tree could look costly.

For the floor, I make the benchmark executable double as a launcher. When it is called with exactly "--launch <dir>", it starts ZeltorCloudPlay.exe the way the updater does: CREATE_BREAKAWAY_FROM_JOB and CREATE_NEW_CONSOLE, with the client's own folder as its current directory. It waits for nothing. I could write a separate tiny program, but reusing the same binary avoids another build target. The launcher is timed exactly like the updater. I generalise the staged timer into TimeRun(command_line, record_file), which returns both figures, the client's start measured from the process's own creation, and an Updater helper builds the update.exe line, adding --unzip when a package is given. The separate Millis helper and the RunUpdater call become unnecessary.

The staged loop becomes 2 * kRuns iterations. Even runs time the launcher over a freshly made installed tree and skip the staging move. Odd runs time the updater and move the installed tree back to staged. For package mode I wrap the alternating loop in a lambda. It builds the package from the source, removes the source, and on each run clears the installed and empty folders, reinstalls the old tree and copies the package. It then alternates the bare extraction into a given folder with TimeRun of the updater. I call it once with the full tree into the empty folder, and once with a patch of every tenth file, written with WriteTree over an empty client tree, extracting in place over root. The patch's to-client figures go into a vector that is never reported. A small ReportPair prints each median against a named baseline, or none when the baseline is empty.

I need to watch the edge cases. The record file must be deleted before every run, or the launcher run could pick up a stale start. The empty folder must sit under the same work directory so that the volume matches. The package is deleted inside the lambda, so each call rebuilds its own. The patch's paths have to follow MakeClientTree's layout, "d<i/100>\f<i>.dat", or they would add files instead of replacing them. Names are now built with a ", N files" suffix so that baselines match exactly. The header comment needs rewriting to describe the new pairs.

To check the work, I would run the benchmark at the default counts. The launcher floor should come out small and flat. The staged client-start figure should stay a flat margin above it as the tree grows, and every baseline name should resolve to a reported line. Package mode's to-client-start should be recorded rather than -1.